The trim-view tests, like several neighbouring sources, do not match the layout the project's code formatter produces. The small row structs are squeezed onto one or two lines, and one table entry runs past the line-length limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that the files are already in formatter output, so running it again changes nothing. Test data, expected messages and behaviour stay exactly as they are.

The test file builds its table-driven cases around small local structs, all named Row: in ManualTrimLimits, AdjustmentFields, FactorQuestions and UnwritableValuesAreRefused. Three are written compactly, with the members inline between braces on a single line. FactorQuestions even splits its member list by hand across two lines. One AdjustmentFields row, the "1e39" case with the long Russian message, sits on one line that is longer than the limit the formatter works to. None of this is wrong for the compiler, but the formatter would lay it all out differently. The other sources touched at the same time show that layout: one member per line, the opening brace of a struct on its own line, and long calls and declarations reflowed to fill the line.

The cleanest fix is to accept the formatter's output as it stands. I could protect the compact structs with formatter-off markers, since they read nicely as one-liners. That would leave exceptions scattered through the tests that everyone has to keep respecting, and it does nothing for the overlong row. So each Row becomes a braced block with one member per line, and the long row is broken after its initializer braces, with the message string on the next line aligned under it. The row arrays already lay out one entry per line, so they stay as they are apart from that single wrap.

The main thing to guard is the data. The Russian strings must stay byte-for-byte the same. A wrap must fall between tokens and never inside a literal, because ParseAdjustFields' error is compared against QString::fromUtf8 of the message, and the production side returns the same texts through QStringLiteral. Member order inside each Row must not change either, because the rows use aggregate initialization by position. Swapping, say, zero and factor in ManualTrimLimits would still compile and would quietly test the wrong thing. Reformatting only moves whitespace, so neither risk arises as long as I do not edit by hand alongside it. Width is probably measured in a way that counts multibyte UTF-8 text generously, which is likely why that one Cyrillic row crosses the limit.

Nothing else has to change for correctness. The other sources and headers get the same treatment so the tree is consistent. That includes the ConfirmPlausibleFactors declaration and definition, the SaveProfile declaration, the trailing comments in ProfileValues, the Target variant and the kNames table. The declaration and definition of ConfirmPlausibleFactors must keep matching signatures, which they do since only the line breaks move.

No new test is needed. What pins this down is that the whole suite builds and passes with exactly the same results as before, every case in every table still running with the same inputs and expected messages. A second formatter pass over these files should also produce no further changes.